In the interpreter's operator test helpers, `eval` and `unary` each carry their own copy of the same tail. That tail emits the operator instruction (one-byte or two-byte form), runs the block once, clears the effect log and records status, top value, error text, warnings and pushed count. The two copies can drift apart, so one helper might start reporting outcomes differently from the other. The comment about operating on fresh copies of program constants also sits in a confusing place. I'd like one shared path for this, with behaviour unchanged for every existing test.

Today `eval` builds a top-level block that pushes two dereferenced constants. `unary` builds a block with one local, assigns the constant into it and pushes the local. After that the two functions are textually identical apart from a comment in `eval`. Each checks `lum_opcode_size(opcode) == 2` to pick `op_a` or `op`, wraps `b.finish()` in `direct`, and clears `e.fx.log`. Each then steps once, snapshots `d.top()`, takes `d.task->error` as text or an empty string, collects `e.warnings()` and `d.ctx->pushed`, and calls `e.errors()`. Only the operand setup actually differs.

I'll move that common tail into a helper that takes the env, the builder with its operands already emitted, the opcode and the extra byte. `eval` and `unary` then only set up operands and hand over. A helper that takes a callback to emit operands would also work, but it is more indirection than two short setups need. Passing the builder by reference keeps the block allocation visible in each caller, with its name, kind and local count.

The comment about constants being program cells sits inside `eval`, after `b.finish()`, where it reads as if it described the run step. It really explains why both operands go through `LUM_OP_DEREF`. So it belongs on `eval` itself, next to the deref pushes, and the shared helper gets a neutral comment. `unary` works on a local rather than a dereferenced constant, so that note doesn't apply to it. I'll give it its own one-line description.

The default `a = 0` stays on `eval` and `unary`. The helper takes `a` explicitly, so two-byte opcodes still receive the caller's value and one-byte opcodes ignore it as before. The order of effects stays the same: the log is cleared before `step()`, and warnings are read before `e.errors()`. Tests that look at log contents or warnings should therefore see nothing new. No new test is needed. The existing binary and unary operator tests, including any that expect an error string or warnings, should still pass and are the check that both paths still behave identically.